The help text for the serre-joint mechanism only gives the hyperstatism calculation in space. Students also work in the plane of the drawing, so the page should add the planar count, with is, me, mi and h, and show the clamp is isostatic there too.

Right now the serre-joint text ends after the spatial count: is = 13, n = 3, two external mobilities and three internal ones for the pad on its ball joint, giving h = 0. The graph help page has a formula h = me + mi + is − k × n, and k is 6 in space. That suggests the plane case with k = 3 should be explained too. The étau text is getting the same planar paragraph, and I want the mechanism texts to match. In the plane each of the three joints keeps 2 unknowns, so is = 6. Both external mobilities stay. The pad can now only turn about the axis normal to the drawing, so mi = 1. Then h = 2 + 1 + 6 − 9 = 0.

I am only adding one paragraph inside the same raw string, after the spatial one. The closing </p>)" has to stay at its end. I use the same typography as before, with &nbsp; before the colon and proper minus and multiplication signs. In the graph help, this text is probably the %3 argument, which now comes after the generic formula section, so reading it there makes sense. A test should check that the serre-joint text contains the planar sentence and that the arithmetic gives 0.